The "last trades" list, list kind 30, has no document/view pairing in the template table that maps list numbers to their document and view classes. It also has no filter dialog registered. Opening that list does not produce a working window the way the orders, trades, negotiated-deal and private-order lists do. The last-trades list should open like those lists and support filtering.

KvDocTemplateTable maps numeric list IDs to factory lambdas that build a document and a view. Rows exist for 14, 15, 39 and 32, among others, but there is none for 30. So whatever looks up a template for the last-trades list probably finds nothing. The fix that fits this structure is one more row for 30 that creates a CLastNDoc and a CLastNView. For that, the file needs the headers that declare those classes, which are probably last_trades_list.h and last_trades_view.h. I add the row beside the others instead of special-casing the ID anywhere else. The table is searched by ID, not by position, so placing 30 after 39 should not matter, but the lookup is worth a quick check to confirm that.

The filter side has to match. KvInstallListFilterDialogs needs an Install of CFilterLastNDlg with CLastNFilter over LastTradeRec for the same ID, 30, and that file needs last_trade_table.h. A test should check two things: that asking the template table for ID 30 returns non-null CLastNDoc and CLastNView instances, and that the filter dialog registry resolves ID 30. Existing IDs should keep returning their current pairings.